Every datagram the messenger receives goes through the same handful of packet helpers: reading the command word, choosing the wire encoding, splitting the six fields, decoding the command number, finding UTF-8 names. Each encoded reply also builds a fresh encoder. This path allocates and copies far more than it needs to. On a busy network, with many presence broadcasts, the overhead adds up. Make the per-datagram receive and encode path cheaper. Accepted and rejected packets, decoded command values, chosen encodings and encoded bytes must all stay exactly as they are now.

Today the receive path does the same work more than once and copies a lot. handleDatagram calls datagramEncoding, which calls rawCommandWord internally. A few lines later it calls rawCommandWord again to get the mode. rawCommandWord itself takes datagram.mid(...), a new QByteArray, only to trim it and parse it. splitPacket builds six QStrings, and the sixth, the extra, is most of the datagram copied out again with mid. decodeCommand copies the field, runs it through textgauge.numnum, parses it, and then builds the hex form by string concatenation, right and mid. That is several allocations for two tiny strings. toWire constructs a QStringEncoder for CodePage932 on every call.

For the command word, I add a datagramEncoding overload that takes the word already read. The old two-argument form stays and simply forwards, so other callers keep working. The caller can then read the word once. In rawCommandWord I slice a QByteArrayView instead of calling mid. trimmed and toLongLong with base 0 work on the view, so the parse is unchanged.

For splitPacket I add an rvalue overload. It still cuts at the first five colons and checks the version before touching anything. Only after that does it remove the header prefix from the text it owns and move that text into extra. When decodeText's result is uniquely held, this avoids a second copy of the body. The const& overload just copies into the rvalue one, which costs about what the old extra copy cost. The pieces move into Fields instead of being copied. A packet with too few colons or a bad version must still give nullopt.

decodeCommand gets a fast path for fields made only of ASCII digits. For those, numnum would only strip leading zeros, so I accumulate the value in a qint64 and return nullopt as soon as it exceeds the qint32 maximum. That matches the old toInt failure. Anything else goes through numnum and toInt exactly as before: an empty field, blanks, a sign, or non-ASCII digits. The hex output is eight upper-case digits of the value cast to quint32. The old code took the last two characters as the first field and the six before those as the second, so I take positions 6–7 and 0–5 of the eight-digit buffer. A negative word such as -1 must still come out as FF and FFFFFF.

toWire keeps one thread_local encoder, probably matching what decoding already does, and resets it before each text so that no state carries over between calls. utf8Names looked for the two-byte "\0\n". I now search single NULs and check the following byte. A NUL at the very end simply moves the search past it, and the scan ends when no NUL is left. The caller needs updating too: it reads the word once and passes it in, and it calls splitPacket on the temporary that decodeText returns. In the header, splitPacket gets its rvalue overload next to the const& one, and datagramEncoding gets its word-taking overload next to the existing one.

Tests should pin down several things. decodeCommand should give the same results for "3", "0003", "16777219", "2147483647", "2147483648" (nullopt), a blank-padded field and "-1". splitPacket's extra should keep any further colons and NULs intact. A packet rejected for its version or for too few colons should still give nullopt. utf8Names should work when lone NULs come before the "\0\n" and when a NUL is the last byte. Repeated toWire calls should give the same bytes whatever text was encoded before, including text that falls back after an encoding error.